The shell bounds its variables but not its aliases: any number of aliases, with names and values of any length, can be defined, so memory use grows without limit. Aliases should have the same kind of bound. Names and values should hold at most 255 characters each, and the total number of aliases, built-in ones included, should be capped (256). Going past either bound should print a clear error, store nothing and stop the rest of the line. Replacing an existing alias, `unalias` and `unalias -a` must still work when the table is full, and removing one should make room.

Shell variables already have a fixed cap. A setter returns a "full" code, and the shell prints "too many shell variables (256): X not set" and stops the line. Aliases probably sit in a structure that grows on demand, with no check on length or count. I want them to follow the variable rules so that the shell's memory stays bounded whatever scripts define. Because the alias API needs the same "table is full" result, I will make one shared code, LIBSH_FULL, that replaces the variable-specific LIBSH_VARS_FULL. A second, alias-only constant would do the same job. Every caller and test that compares against the old name then has to switch to the new one.

There are two separate failures. When a name or value is over 255 characters, alias_set returns -1 and the builtin prints "alias long not set: its name and its value hold at most 255 characters each". When the table already holds LIBSH_ALIASES_MAX entries, alias_set returns LIBSH_FULL and the builtin prints "too many aliases (256): al_new not set". Either way the command fails with -1 and the rest of the line does not run. Output from earlier arguments of the same `alias` call must still appear before the error, as it does in `alias sc al_new=x`, which prints sc's value first. The count covers the built-in aliases, so anything that counts free slots has to start from how many already exist.

A full table must not allocate anything. The check has to run before any copy of the name or value is made, so that a refused set leaves the allocation count exactly where it was. Replacing an alias that already exists takes no new slot, so it must still succeed when the table is full. Removing an alias has to actually free its slot, and `unalias -a` has to empty the table for later definitions.

The test should check the following. A 255/255 alias is accepted. A 256-character name or value is refused and nothing is stored. The table can be filled up to the limit, after which the next add fails with the exact message and rc, leaves nothing behind and makes no allocation. Replacing an alias still works when full, one `unalias` is enough to make room for a new alias, and `unalias -a` resets the table.